When a save or delete fails on a database constraint or a concurrent change, the user today sees only a generic heading such as "Erro ao executar o comando SQL." or "Erro ao gravar." with the raw server text after it. That does not tell them what went wrong or what to do. Each common case needs a plain Portuguese explanation with the next step: a referenced code that does not exist, a value that must not repeat, a record in use by other records, another user changing the same record, or a file held open by another program. The server text and codes should stay available for diagnosis.

Today the message of an EKxDatabaseError starts with a generic heading and carries the server's text. The tests only check that prefix, for example that an insert into FILHO with a missing PAI starts with "Erro ao executar o comando SQL.\n". The error already classifies itself through IsForeignKeyViolation, IsUniqueViolation and IsUpdateConflict, and it keeps ServerMessage and the GDS codes. So each case can get a user-facing sentence that includes the offending column and value where the server reports them, as in ("PAI" = 2) or ("ID" = 1). The raw text stays in ServerMessage.

A foreign key violation needs two sentences because it has two sides. On insert the referenced code does not exist. On delete the row is in use and cannot be removed. Unique violations read the same whether they come from the primary key or from a unique index. The index case may not yield a clean column/value pair, so in the test I only pin its opening words. The update conflict gets one sentence that says "try again". The database-open failure keeps its first line and swaps the server dump for advice about the other program.

The dataset apply path must follow. It currently prefers ServerMessage when building the reconcile line, so users would never see the new text. It should use the user message, except for a delete blocked by a foreign key. There the old "Registro já está em uso…" prefix already explains the situation, so the server text stays. That prefix should now apply only to deletes; an insert with a bad reference is not "in use". The apply also throws a plain EKxError today, which loses the codes. I'll rethrow an EKxDatabaseError built from the first database error so callers can detect an update conflict and retry. I also need to check other callers that parsed the old message text.

For tests: assert the exact Message for the FK insert and the in-use delete, and assert that ServerMessage still contains "FOREIGN KEY". Assert the exact primary-key text and the unique-index prefix. Assert the exact conflict sentence in the two-attachment test and in the status-vector test. Assert the full database-open message, with ServerMessage still containing "already opened".